The end-to-end test that starts the real program on the X server that ./test provides reads much heavier than it should. Every call to xwininfo and xprop repeats the display argument. Helpers sit in a separate anonymous namespace. The wait loop, the setup and the cleanup each carry more ceremony than the checks need. I want the same test in a shorter, plainer form that is easier to read and keep up to date. It must still check that our own window maps at 710 × 551, centred on the screen within two pixels, with the exact UTF-8 caption and a fixed size.

Right now TestWindowOnX uses two free helpers in an anonymous namespace, run and field, plus a file-level Caption constant. Every external tool call goes through run, and each one lists "-display" and m_display by hand. ourWindow walks `xwininfo -root -tree` for lines that carry the caption. It then asks xprop for each candidate's _NET_WM_PID and keeps the one that ends in our QProcess's processId. That matters because other tests may open a window with the same caption on the shared Xvfb. The actual checks are sound. The noise comes from the repeated display plumbing and the long multi-line string building.

I plan to move everything into the class. The caption becomes a member, m_caption. Since every tool call already needs m_display, a small member wrapper called x11 can prepend "-display m_display" and return stdout. Call sites then pass only the real arguments. field becomes a static member with the same regex and the same -9999 fallback. That way a missing field still fails the QCOMPARE loudly and does not pass by accident. The exitCode out-parameter on run exists only for the xdpyinfo probe in initTestCase. I am dropping that probe. If no X server answers, the program never maps a window, and the test already fails with "no window titled … appeared". The message is less pointed, but it is a clear failure. The check for an empty WARMTEGLOED_TEST_DISPLAY stays, because that is the likely mistake of running the binary outside ./test.

The polling loop can be simpler. Its condition becomes "not IsViewable yet and under 15000 ms", and the body waits 100 ms and then looks for the window. That drops the break and the nested if. The first look now comes 100 ms later, which does not matter inside a 15-second budget. The id stays in scope after the loop, so the later xprop call still refers to the right window.

For cleanup I am removing the state check and the final wait. terminate() on a process that has already exited should do nothing. waitForFinished then returns quickly, and kill() is probably also a no-op. Still, it is worth confirming that this does not spam warnings when the program has crashed. I am keeping the terminate-then-kill order so the program gets a chance to shut down cleanly.

The centring checks do not change in substance. Each axis compares "Absolute upper-left" against (root size − window size) / 2 with a tolerance of 2 pixels, and they now read on one line each. The caption check still looks for the exact _NET_WM_NAME(UTF8_STRING) string. The fixed-size check still needs both the "program specified minimum size" and the "maximum size" lines at 710 by 551. I will keep qPrintable(info) and qPrintable(properties) as failure messages, because the raw tool output is what makes a failure on a headless server debuggable.

What the test must keep pinning down is this: our process, and not some other test's window, maps a viewable top-level window with exactly that caption, at 710 × 551, centred within 2 pixels, with matching minimum and maximum size hints. After the rewrite I will run it through ./test to make sure it still passes. I will also confirm that it fails clearly when WARMTEGLOED_TEST_DISPLAY is unset.